The headless host can only press button 1 as a held advance or as a scheduled advance for the current tick. There is no way to model a player tapping button 1 on the main window: one press that stays pending until the engine reads it. Such a press must also be dropped when a message box or save/load dialog takes the keyboard, so tests can reproduce real keyboard behaviour.

Right now ReadInput sets button1 from auto_advance, or from advance_pressed while button1_consumed_ is false. ConsumeButtons marks a scheduled advance as used for the tick. Nothing lets a press outlive its tick and wait for the engine. A player's tap is different. It is latched until the engine consumes it, however many ticks that takes. It is also lost if focus moves to a box or dialog. So I'm adding a separate tapped_ flag instead of reusing advance_pressed. EndTick clears advance_pressed, and this press has to survive across ticks.

ReadInput ORs tapped_ into button1. ConsumeButtons clears it whenever button1 is consumed, even under auto_advance. RunSaveDialog and RunLoadDialog clear it first, before their early returns, so a dialog takes the tap even when no prompt is configured. The header's Record, which logs a box, clears it too, along with the new Tap() setter and the member itself. A test should check that a tap persists across ticks until it is consumed, fires only once, and is dropped by a box or either dialog.